When a query runs past the thirty-two words the search reads, the thirty-second word is still treated as a word the shopper may still be typing and matches as a prefix. So "usb" said thirty-one times, then "pow hubs", finds "Powered USB Hubs" as though "pow" were unfinished. Only the real last word of a query should count as a start. Separately, long queries and broad searches over the whole catalogue do more work per record than they need to: matching, scoring, ranking and sorting. They should get cheaper without changing any result.

Today QueryTerms reads at most 2 * kMostTerms spans and stops once it has kMostTerms terms. The query later decides which term is open to prefix matching with Last(i), meaning the last term kept. When the query is longer than the cap, the last term kept is not the last word typed, so a cut-off word wrongly matches as a start. I want each term to record for itself whether it is typed on. That is true only for the final term, and only when the loop ran through every span. Word and the joined-pair code can then read terms_[i].typedOn and terms_[k].typedOn instead of working out position. There is one catch. If WordSpans stops at exactly 2 * kMostTerms, thirty-two number-and-unit pairs would use up every span, and I could not tell whether anything followed. Asking for one span more settles it: reaching spans.size() then really means the query ended. The test to pin this down is the thirty-one "usb" plus "pow hubs" query, which must rank like "pow usb" and list "Powered USB Hubs" only as lacking "pow".

Because I am in this path anyway, I also want to cut costs that grow with the catalogue. MatchWord scans every word under the first letter even when the form allows no typos and no prefix and is a pair, so only words with the same singular can match. I will keep an index of word ids sorted by singular_ and look them up with equal_range through a new SameSingular. I use stable_sort so ids stay in order within a singular. The joined-word branch can use the same lookup for its second word when prefix is off. I need to check that the scan gives those words exactly Quality(0, exactness) and nothing else, so the lookup is probably a strict equivalent rather than a change in what matches. OneSlipApart can reject words whose lengths differ by more than one before calling mismatch.

In Score, a pair form that matched nothing still costs a Best call for every record, so I skip it with a small MatchesNothing helper, which Best can use too. FindMost works out the lacking bits from holds for every record. Neighbouring records usually share a holds value, so I cache the last one. For that, Score should take the lacking mask directly, renamed knownLacking. Holds passes zero, meaning nothing is known to be missing. Before, it passed all ones held, which comes to the same thing.

Ranking builds a FindHit, returns a FindRank by value and pushes the hit. Instead I will emplace the hit, score it in place and pop it on failure. Rank then fills hit.rank field by field, including lacked, unchosen and unused, which the designated initializer used to zero. FindHit needs an explicit constructor from a record pointer, with record and marked given zeroing default member initialisers, so nothing is left undefined.

The sort key drops to three words. The float for unused takes the high half of the third word, then length and order take 16 bits each, both capped at kMostSorted. A static_assert that PageCount() fits 0xffff keeps order exact. Lengths beyond the cap only tie, and order still breaks the tie. SortByRank keeps each key next to its index in one struct and compares the three words directly, so the sort walks one array instead of two.

Other tests should check that the existing ranking cases still hold, along with plural, joined and split word cases such as "usbhubs" and "glare fil ters". Those prove the singular lookup and the pair skip change no results.